The ship table, plans table and other state arrays are indexed everywhere by bare numbers. Column 0 of A is current durability, 8 the first turn of service, 11 the committed flag, 15 the flight deck, and P(…, 3) is the area weight. Nobody can read the Allied fleet-planning code without a lookup sheet, and a wrong digit looks just as plausible as a right one. I want every such index in the Allied planning code, and in the code it works with, to read by meaning. Nothing should change in behaviour, including the random draws and the order of ship selection.

The Allied planner decides which US carriers and battleships sail against each Japanese fleet. In available_carriers, assign_carriers, battleship_sails and assign it reads st.A(1, j, k) with k taken from the set 0, 1, 8, 9, 11 and 15, and st.P(K, k) with k as 1 or 3. The meaning of each is only implied by the code around it. Column 0 is compared against a durability threshold. Column 8 is compared to TURN_NO. Column 11 is set to 1 when a ship is taken. Column 15 is set to 10 on carriers only. Column 9 is decoded into a holder via (class - 1) / 2 or (class - 2) / 2. P(…, 1) is compared to that decoded holder, so it names who holds the area. P(…, 3) feeds weight().

The cause is simply that the state layout was never given names. The same columns are used by the turn start, by CLC's per-turn reset, by the Japanese fleet-assignment screen and by the Allied listing screen. Those spots also touch V(…, 0) as reserve aircraft, HW(1/2/7/8) as torpedo and bomb stocks and their arming copies, and E(f) and E(f + 2) as battleship and carrier slot counters. I want one set of named constants beside State and used everywhere. If I named them only locally in this file they would drift from the other users.

I considered wrapping the arrays in accessor methods such as durability(side, ship). That means touching State's interface and every call site's shape. Named integer constants keep the existing st.A(side, ship, col) form, so this is a pure substitution that can be checked by eye. The other files need a little more than substitution. The fighter, dive-bomber and torpedo loops compute t + 2 and t + 17, which become A_FIGHTERS + t - 1 and A_LOADED_FIGHTERS + t - 1, so A_FIGHTERS has to be 3 and A_LOADED_FIGHTERS has to be 18. The E offsets become E_BATTLESHIP_SLOTS + f and E_CARRIER_SLOTS + f, which needs bases of 0 and 2.

Column 2 is the awkward one. It is read as capacity for carriers and gun power for battleships. I give it two names that share the value 2, and where a listing prints it I pick the name by ship type. That choice has no effect on the output.

Every constant must equal the literal it replaces. One off-by-one in A_LOADED_FIGHTERS or in an E base would silently move aircraft or ship slots. In this file I have to keep the exact comparisons: d < 3 && K < 21, the class values 5 and 6, the s > 8 and s > st.OC(f) bounds, and the roll(3) draw. The order of the rnd() calls must not change either. Rewrapping the long conditions is fine as long as the operands and their order stay the same. CLC's repair comment refers to HW(0) counting turns since the harbour raid, so that index probably deserves a name too, and I still need to check where it is written.

For a test I would run a seeded game through several turns of each scenario, including 2 and 5 for the harbour raid. I would compare the full state arrays, the C, G, CV and BB assignments, and the printed listings against the results before the rename. The results must match exactly. I would also add a static_assert for each constant's value, so a later edit cannot shift a column without the build failing.